When the PostgreSQL server restarts or the network drops, the store keeps using its dead control and lock sessions, so schema lookups and lock queries fail until the process restarts. The store should recover from a lost session on its own. Any shared usage locks it held must still count afterwards. Also, usage counts for a database should only count holders in the current server database, not in other databases on the same server.

Today schemaOf and locks() create their connection only once, when m_control or m_locks is null. After a server restart the object stays non-null with a bad status, so every later call goes to a dead session. I'll give PostgresConnection an isLost() check that tests whether PQstatus is CONNECTION_BAD, and reconnect when it is true. Reconnecting the control session is enough. The lock session is harder, because advisory locks belong to the session: a fresh session holds none of the shared usage locks. So locks() has to take pg_advisory_lock_shared again for each key in m_users before it returns, or other processes would think nobody uses those databases.

Separately, the users() count query reads pg_locks cluster-wide. Advisory locks with the same class and objid held from another database on that server would be miscounted, so I'll limit it to the current database's oid. A test should kill the backend sessions, then check that schemaOf works again and that another session sees the shared lock after recovery. A lock taken from a different database must not raise the count.